The discovery benchmark counts every answer that reaches the tool's address, and every row in the tool's device list, as part of the burst it sent. Loopback addresses are shared, so when some other process answers on the same addresses, or a second benchmark runs at the same time, those answers get counted as ours. The floor and tool numbers then come out wrong. Only the devices this run sent should be counted, and any extra rows from elsewhere should be reported on their own line, not hidden or mixed into the result.

Today the sender builds each answer with the ID "BENCH-" plus an index. The floor role loops until `received` reaches `o.devices` and counts as parsed any object that has a "DevID". The tool role treats the model's `rowCount()` as `listed` and finishes once that reaches `o.devices`. Nothing in any of these checks says a packet or row came from this run's sender. On loopback anyone can answer on 127.0.0.77/78, and a second bench run uses the same fixed prefix, so both counters can be fed by foreign traffic. The floor can stop early and the tool can claim the list is complete before its own burst has arrived.

My fix is to give each run its own ID prefix and count only matching IDs. runBench runs in a single process before it spawns the roles, so I build the prefix there from `getpid()` ("BENCH" + pid + '-'). I pass it to every role through a new `--id-prefix` argument in `roleArgs`, and main parses it. The default in Options stays "BENCH-" so a role started by hand still behaves as before. Another option would be to filter on source address, but that does not help here. A second bench run sends from the same sender IP, and the tool sees only the model's rows, not addresses. The ID is the one thing that survives all the way into the list.

In the floor, the loop condition becomes `parsed < o.devices` rather than `received`, so foreign datagrams no longer end the wait. The parse looks up "DevID" with `find`, then checks that the value is a string and that it `starts_with` the prefix. I have to confirm `find` on a non-object returns end rather than throwing. With a bad type this probably raises something other than ProtocolError, so that check needs a look. The quiet-timeout logic still keys off `received`, which is fine: any traffic shows the socket is alive.

In the tool, I read column 0 of each row, since the device ID is there. I need to confirm that against the window's model and note it in the comment. Scanning every row on each signal and every 1 ms tick would cost CPU that the benchmark itself is measuring. So I keep the cheap `rowCount()` for change tracking and `changedAt`, and run the full scan only when `rows >= o.devices`. Below that size the list cannot hold our whole burst. The quiet timeout switches to `rows`, which keeps the original meaning of "anything showed up". I have to hoist `model` above the lambdas that use it.

For reporting, "listed" becomes `ours()` and I add a "rows" field. In runBench, when rows minus listed is positive, I print a separate stderr line about extra rows from devices not in the burst. That way a polluted run is visible and not silently absorbed. Whatever parses `done` must tolerate the new key; `tool.done.at("rows")` assumes the tool always reports it, which holds once both sides ship together.

For testing, I would run two benches at once on the same addresses. Each should report exactly its own device count in both floor and tool, and each should print the extra-rows line. I would also check that a single run with no interference prints no extra line, and that `--id-prefix` round-trips through the role argument list.